The numbers of the two notification messages (interview ended, module closed) are written out as bare literals in several places. There is an enum in the module's public header, and the host's notify object compares against 1131 and 1132 directly. These should have one shared definition, so the module and host cannot drift apart and readers can see what each number means.

Right now the entry header declares an anonymous enum with CGT_MSG_INTERVIEW_ENDED = 1131 and CGT_MSG_MODULE_CLOSED = 1132. Its doc comment repeats those numbers as QEvent::User + 1131 and QEvent::User + 1132. Meanwhile NotifyObject::event on the host side subtracts QEvent::User from the event type and checks m against 1131 and 1132 by hand. The module's own posting code probably has its own copy of the values too. So the same pair of numbers lives in at least three places, and if one changes quietly, messages get dropped.

I want the constants in a small shared interview header. The entry header will include it, so anything that already includes the entry header still gets both names. The doc comment will refer to the names instead of the numbers. NotifyObject will include the entry header and compare against the names. I'm keeping the entry header as the include point because that is the public surface the host already uses. I still need to check that the new header is plain C and defines the same values, and I need to find any remaining literal 1131 or 1132 in the posting code. A test should post User+ENDED and User+CLOSED and check that onMessage receives each value, and that any other user event falls through unhandled.